Saving a project file or settings with the durable option still risks losing the save on a power cut. The data is flushed before the rename, but the rename itself may never reach the disk, so after a crash the old name may come back, or neither file. A durable save should leave either the old file or the new one, nothing else.

Today WriteFileAtomic writes to a temporary file in the same folder. When `durable` is set it flushes that data, then renames the temporary file over the target and returns true. The rename only changes the folder's entries, and nothing flushes the folder. So after a power cut the folder on disk can still show the old name, or neither name. I plan to open the folder read-only as a directory and fsync it after a successful rename, only when `durable` is set. Generated files written by the thousand keep skipping that wait.

I'm making this a public SyncFolder so other code that creates files can use it too. FolderOf can return an empty string for a bare filename, so "" has to mean the current folder. Some file systems refuse to open or fsync a folder. Since the rename has already worked, I ignore those errors and still return true. The header comment needs updating to match. A test should check that durable writes still replace the file and succeed, and that SyncFolder("") and a missing folder do not fail.